The seed generator for the fuzz corpora has its own ways of turning strings into stream readers, encoding host text into word arrays, and writing seed files. The fuzz targets and tests do the same jobs, so each copy can drift apart, and the generator frees library memory by hand. I want the generator to use the same shared helpers as the targets and the platform's own file writing. The seeds it produces must stay byte-for-byte the same, and a seed that is not fully written must still stop the run with a clear failure.

Today the generator calls `corekit_fuzz::readerOf` to wrap a string in an `IStreamReader`. It does this for the packed-stream seeds and for each stored entry in `packTree`. It writes every seed with `corekit_fuzz::writeWholeFile`. In `hostutilDecoders` it builds the two word arrays the long way, twice: it calls `encodeString`, checks for null, copies `getEncodingStringSize` bytes into a `std::string`, and calls `_free`. The fuzz targets are moving onto shared support headers (`support/streams.h`, `support/hostutil_results.h`) and onto `ORNEL::Platform::writeWholeFile`. The generator should draw on the same code so that seeds and targets agree on how the bytes are made.

For readers, I switch both call sites to `corekit_test::readerOver`. It takes a string and returns a `RefPtr<IStreamReader>` just as before, so `createResourceWithContractFromStream` and `encryptResourceFromStream` get the same kind of source. I need to check that it reads the whole string, embedded NULs included. The packed sources come from `sampleBytes` and from earlier seeds, and those can hold any byte.

For the word arrays, `corekit_test::encodedBytes` already does encode, copy and free in one place, and it returns an empty string when encoding fails. So the null check becomes an empty check. For both inputs here, the host text and the JSON record, that is the same condition, because a successful encoding of non-empty text is never empty. Moving `_free` into the helper also removes the chance of leaking the buffer if the string copy throws. The old inline code passed `getEncodingStringSize` straight to the string constructor without a cast. The helper's cast to `size_t` matches what the other target did, so the bytes should not change.

For writing, I could keep a thin wrapper in fuzz support, but the targets are dropping `corekit_fuzz::writeWholeFile` in favour of the platform call. Keeping it just for the generator would preserve the duplication I want to remove. `ORNEL::Platform::writeWholeFile` takes a C path, a data pointer and a size, and returns a count. I pass `corekit_test::sizeOf(seed)` for the size, which is probably there to convert to the platform's size type. I treat anything other than `seed.size()` as a failure, the same comparison the word-array file target uses. An empty seed should then return zero and pass. I'll confirm that the platform call doesn't report an error for a zero-length write. I bind the seed to a reference first so that the data pointer and both sizes come from the same string.

The new includes are `framework/platform/files.h` plus the two support headers. Whether `corekit_fuzz::readerOf` and `corekit_fuzz::writeWholeFile` can be deleted from fuzz support depends on other users, so that still needs a look. The generator itself no longer refers to them.

The main check is that the corpus is unchanged. I'll regenerate every directory before and after and compare the files byte for byte, especially the `W`, `F` and `A` word-array seeds and the packed and tree seeds that go through readers. I'll also make sure a write into a directory that cannot be written still reaches `fail("a seed file", ...)` and does not leave a short file behind silently.